When a logger's removable volume is swapped for another one at the same mount point, the app can still treat the old record as connected: a delayed action, such as writing a calibration file or following up a dates update, may then hit a different logger. A record whose volume has been replaced should count as gone at once, not only once its data file vanishes.

Today MainWindow::FindAgain takes a LoggerAct, looks the record up with mainApp->FindRecord and treats it as gone only if it is missing or its data file no longer exists. If another volume is put in the place of the logger's own, a file may still sit at the same path, so the check passes. The record then stays listed until the next poll tick, and an action begun on it can land on the newcomer. Elsewhere the volume root is now captured with LoggerVolume::SeeRoot before the data is read and stored in record.volumeRoot, and CheckDisconnected drops a record once LoggerVolume::StillRoot fails. FindAgain needs the same test, or the window disagrees with the poll between ticks.

I am also splitting out a FindAgain that takes a RecordKey. The calibration-file action and FollowDatesUpdate only keep a key, and they should go through the same check rather than calling FindLogger. Records with dataValid false skip the file and volume tests, as before. A test should swap the volume under an unchanged path and expect FindAgain to return nullptr before any poll tick.